TConvertSessionSaveLoadAgent still offers a Load path that nothing should use now. The wizard loads a session itself, on its worker. Having a second way to load through the agent is confusing and can drift from the real behaviour. The agent should cover only saving and the question on closing, and its tests should check what saving actually produces.

Today the agent's Load checks that a session is set, throwing EInvalidOperation otherwise. It then calls m_session->Load(fileName) and afterwards m_formMapper.LoadSessionOptions(). The wizard now loads sessions itself on its worker, so this method duplicates that path from the GUI side. I'd rather delete it than keep it alive for tests only. I'll remove the declaration and definition and reword the class comment to say loading lives in the wizard. The form mapper interface still declares LoadSessionOptions, so the test double must keep an override, but it can be empty. The Loads counter goes, since nothing can drive it anymore.

The existing test combined saving with loading into another session. I'll rename it to AgentSavesOnlyValidPages and drop the load half. The invalid-page case is still needed, where Save returns false. After a valid save it should still confirm Saves is 1. It should also check that the session's FileName is the agent.uld path in the test folder and that the file really exists on disk. That ties Save's return value to an actual file. Other callers of Load, if any, still need a look.